The tests start child programs in several separate ways. The mkdump tests carry their own spawn-and-capture helper. The harness has another one for the main tool. A third helper, which can put standard error on a pseudo-terminal, takes its arguments in a different order and returns a different result type. Some tests also build shell command strings for std::system, quoting paths by hand. I want one way to run any program, with its output, error and exit status captured the same way everywhere, so fixes land once and paths never pass through a shell.

Today the mkdump test file has a `mkdump` function that builds a `posix_spawn` call itself. It opens /dev/null as stdin and redirects stdout and stderr to files in a `TempDir`. It waits with `waitpid` and retries on EINTR, then fills a local `MkdumpRun` struct with status, out and err. The harness's `run_tool` does almost the same thing for `PHASEGRID_BIN`. The differences are that it writes the input to a stdin file, changes into a directory, appends extra environment entries, and uses `wait4` so it can report `max_rss_kb`. Then `run_program` exists again with its own copy of the spawn code, returns a `ProgramRun`, and takes the directory before argv plus a bool for putting stderr on a pseudo-terminal. These are three copies of the same status arithmetic and file plumbing, and they already differ in small ways. The output-file tests go further and shell out through `std::system` with single-quoted paths, so a path containing a quote would break the command.

I am making `run_program` the single entry point. argv comes first because it is the only thing every caller needs. Directory, input, environment and error routing follow, and I expect them to get defaults so that `run_program(argv)` alone works. It returns `ToolRun`, so mkdump tests, tool tests and system-command checks all read `status`, `out` and `err` the same way. The bool becomes an enum with three choices: stderr to its own file, stderr merged into stdout, or stderr to a terminal. A third mode would not fit in a bool, and a bare `true` at a call site says nothing. `ToolRun::out_lines` moves next to `run_program`. The spawn includes and `extern char** environ` come out of the harness. `sys/resource.h` goes into the runner file, where it is probably needed to keep the peak-memory figure that `run_tool` reports.

For the mkdump file, the helper shrinks to building `{MKDUMP_BIN, args...}` and forwarding it. `MkdumpRun` disappears and every use becomes `ToolRun`. The fcntl, spawn, wait, unistd and cerrno includes are no longer needed. `run_tool` itself still has to exist for its many callers. I need to check that it now goes through `run_program` with `PHASEGRID_BIN` and still fills `max_rss_kb`.

There are behaviour details to keep an eye on. mkdump used to get /dev/null as stdin. With an empty input string it will instead read an empty file, and since mkdump is given no input, the outcome should be the same. The old mkdump helper never changed directory, so whatever default directory `run_program` uses must keep relative behaviour sane. mkdump's outputs are passed as absolute `dir.file(...)` paths, so this probably does not matter here. The environment handling also changes. The old `run_tool` appended caller entries after the inherited ones, which left duplicate names. The new code replaces same-named entries instead, which I think is the intended meaning. An empty argv should fail loudly rather than dereference nothing.

The shell callers then become argv lists. `chattr +i dir` runs through a small `succeeds` wrapper that treats a failure to start, shown as a `runtime_error`, the same as a non-zero exit. The unshare/mount script stays a `sh -c` script, but its paths arrive as positional parameters instead of being spliced into the string, so the outer layer of hand quoting goes away. Dropping `2>/dev/null` is fine because stderr is captured anyway.

On testing, the existing mkdump assertions already pin the important parts. The exit status is 0 for good runs and 2 for bad arguments. The exact stdout summary line must match, stdout must stay empty on errors, stderr must start with "mkdump: ", and `--help` must print the usage text to stdout. Those must pass unchanged under the shared runner. That confirms stdout and stderr still land in separate files by default and that the status arithmetic is the same.